When the host hands the plug-in a list of events, processEvents reads each event pointer by indexing the list's declared two-element array past its end whenever the host sends more than two events. That is undefined behaviour, so a compiler or sanitizer may break it. Every event the host sends should still be read, without out-of-bounds indexing.

processEvents walks numEvents entries and fetches each one with events->events[i]. The VstEvents struct declares that array with only two slots, and the host puts the rest of the pointers in storage right after the struct. So any index above 1 goes past the declared array. That is undefined even though the memory exists, and it is the kind of access an optimizer or bounds sanitizer may flag or break. I don't want to change the struct's declaration, because it describes the host's layout. Instead I'll add a small helper in an anonymous namespace. It starts at the struct's address plus offsetof(VstEvents, events), steps i pointer-sizes forward, and memcpys the pointer out. That reads the host's storage as bytes, not through the too-short array.

The rest of the loop stays as it is: null events and non-MIDI types are skipped, and MIDI events are decoded as before. The helper needs <cstddef> and <cstring>. A test should pass a list of more than two events, say a run of note-ons, and check that every one reaches the synth. Running it under a sanitizer would show whether the out-of-bounds report is gone.